The temporary-folder test fixture lives privately inside the file-adapter tests. It can only create a file as a given number of filler bytes. The new report-writing code writes under a temporary name and renames into place, and it needs tests against a real folder too. Those tests must plant files with specific contents and check them afterwards. I want one shared fixture that both test suites use: a fresh folder per test, removed afterwards, and a way to create a named file holding given bytes. The existing file-adapter tests must keep passing unchanged in meaning.

Today the file-adapter tests define a `Live` fixture. `SetUp` makes a folder with `mkdtemp` from the template "/tmp/lv-file-XXXXXX" and stores it in `dir_`. `TearDown` removes it with `fs::remove_all`. A `make(name, size)` helper writes `size` copies of 'r' through an `ofstream` and returns the path. That works for this file. But the output writer's tests will need the same setup, and copying the class would leave two fixtures to drift apart. Those tests also care about what a file contains: the existing target before a rename, and the report after it. A size-only helper can't express that.

So I'll move the fixture into a shared test header and give it a `put(name, contents)` helper that returns the path. `dir_` keeps its name, because these tests build symlink paths from it directly. Here `Live` becomes an alias for the shared fixture, so the `TEST_F(Live, ...)` names stay as they are. The local `<fstream>` include goes, since nothing in this file writes through a stream any more. I'm choosing an explicit contents string over keeping `make` alongside `put`, so there's one way to create a file.

Every call site must produce the same bytes as before. The cap test now builds `std::string(cap, 'r')` for the exact case and `std::string(cap + 1, 'r')` for the over-cap case, the same filler at the same sizes, so the boundary at 32 << 20 is still tested on both sides. A constructor from an `int64_t` size needs no cast trouble for these values. `make("real", 3)` becomes `put("real", "rrr")`, and the listing test's one-byte files become "r". The test build target probably needs a dependency on the shared header, and that still needs a look.

For verification, the existing assertions should pass untouched: the exact-size read succeeds, the over-cap read fails, symlink chains resolve to the canonical real path, remote resolution is refused before opening, and listings come out in byte order. The output tests I write next should lean on `put` for planted contents and rely on the fixture's cleanup. Each test should get its own fresh folder, so a leftover temporary file in one test can't leak into another.